The event filter that ends the Qt event loop after a window first paints is copied word for word in two places: this small standalone program and the main application source. The copies can drift apart. Both should share one definition, and their behaviour should stay the same.

Today this file defines its own QuitWhenShown in an anonymous namespace. It is a QObject whose eventFilter watches for the first QEvent::Paint, sets a quitting_ flag, and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp. It always passes the event on to the base filter. The main application defines an identical class inside kippurun's anonymous namespace. I plan to move the class into a shared header, app/qt/quit_when_shown.h, inside the kippurun namespace. Both copies then go away and both places include that header. A header keeps the small class in one spot. A new library target would cost more than the class is worth, though the build rules probably still need a look so the header resolves from this file.

Here main is outside kippurun, so the local variable becomes kippurun::QuitWhenShown. Installation stays the same: it only happens when quitAfterShow is set. The singleShot deferral is what lets exec() return cleanly with status 0, and it must survive the move. A test should launch with the quit-after-show option and check that the process exits with status 0 once the window paints. It should also check that later paints do not queue a second exit.